When the theme changes while the app is running, some widgets keep their old colours. Anything that reads the palette once at construction, such as an icon, an item's colour or a colour handed to a child, stays as it was. Widgets that tweak a few palette roles end up with every role frozen, so they no longer follow light/dark switches. Every view should recolour correctly after a theme change, not only what repaints itself. Selected list rows also need their own text colours on the accent fill, the same in every list, for both primary and secondary text.

Today the theme code offers colour roles through `Theme::color`, a `withOpacity` helper, `schemeOf` and the two forced palettes, but nothing that reacts to a palette change. `OnAccent` resolves to white. Lists that draw selected rows have no named roles for primary and secondary text on the accent, so each view would pick its own. I am adding `SelectedPrimary`, which is plain white like `OnAccent`, and `SelectedSecondary`, which is white at 0.8 of the requested opacity, so all lists agree.

For recolouring I need two things. The first covers widgets that compute something from their palette when built. For these, a small child object filters the widget's own `QEvent::PaletteChange` and runs the supplied dress function again. The function also runs once immediately. Because the filter object is parented to the widget, it lives exactly as long as the widget and needs no cleanup. The second covers widgets that override a few roles. The obvious pattern, copying `w->palette()`, changing it and calling `setPalette`, fixes every role for good, so the rest of the palette stops following the parent. Instead I start from `QApplication::palette(w)`, clear its resolve mask and let the adjust function set roles. Only those roles become the widget's own, and the others still inherit.

That second path must run again when the application palette changes. It should run at that moment rather than when the widget later receives its posted `PaletteChange`, because by then it would be reading stale inherited values. So I install a single lazily created watcher as an event filter on `qApp`. It emits a signal on `ApplicationPaletteChange`. Each derived widget connects to it with itself as the context object, so the connection drops when the widget dies. The watcher is parented to `qApp`, so it has to be first used after the application exists. It is declared with `Q_OBJECT` inside the .cpp, which means the file must include its own moc output. Null widgets or empty functions simply return. Calling `setPalette` from the derive path also raises `PaletteChange` on that widget, so if the same widget is followed, its dress function runs after the new roles are in place. That order is fine.

Callers such as the notes list, the undo bar and other views probably need a look, to replace any palette-copy code and one-time colour reads with these helpers. Tests should pin down three things. A followed widget's dress runs once at setup and again after the application switches between the light and dark palettes, and it reads the new colours. A derived widget keeps its adjusted role while an unadjusted role tracks its parent across a switch. `SelectedSecondary` comes out white with 0.8 of the requested alpha.